When I type a number into one of the form's boxes (say Generater1's pitch) and, without leaving the box, run a command that reads the patch, the command does not use what I typed. This applies to preview (button, menu or shortcut), Wave Out, saving, the randomize, category and vary keys, and Undo/Redo. The typed value is checked and a refused one shows a message, but the command goes on with the old value. Each such command should take the typed number first, exactly as leaving the box would. A refused number should show its message only once, and the typing should fit sensibly into undo history.

Today PlimtoneSession implements DocumentForm::CheckTypedNumbers by forwarding to form_->CheckTypedNumbers(). As the interface comment puts it, that only checks what is in the boxes: a refused number shows its message, and the command carries on with the patch as it was. The document calls this hook before a render or a save. So a number that is typed but not yet committed is validated and then ignored: the preview plays, the WAV is written and the file is saved with the old pitch. Randomize, MakeCategory, Vary, Undo and Redo do not go through the document's check at all, so they ignore the typing completely.

I want every command that reads the patch to commit the typing first, the same way leaving the box does, which is FormModel::CommitTypedNumbers. The obvious move is to change the override to commit instead of check. That alone is not enough. Commands like Preview reach the document's check from inside, and the session-level commands never reach it. If I add a commit at the top of each session command and also leave the document's hook committing, a refused number would be handled twice and show two messages. So I add a small scoped guard, TypedCommand. It calls CommitTyping and then raises typedCommandDepth_. CommitTyping does nothing while the depth is above zero, so only the outermost command commits, and the document's own CheckTypedNumbers inside it sees the typing already taken. The same hook still commits when the document reaches it outside any session command, which is probably how the save path is covered.

Ordering needs some thought. In Randomize, MakeCategory and Vary the guard goes after the SessionStep, so the committed number and the randomize form one undo step, and a single Undo takes back both. In Preview the commit has to happen before previewPosted_ is cleared. A step made by the commit would post a preview, and clearing the flag afterwards drops that duplicate. WaveOut stops being an inline forward and gets a body that opens the guard. Undo and Redo return early when stepDepth_ is above zero, so the guard goes after that check. For Undo, the typing becomes a step of its own, and the undo then takes exactly that step back. This is less surprising than either discarding the typing silently or undoing the step before it.

The DocumentForm comment and the SavePatch comment need rewording, since the commands now go on with the patch's value after a commit rather than after a mere check. The header declares CommitTyping, the nested TypedCommand and the depth counter.

The test runs each case on a fresh harness. It makes a volume change first so Undo has something to take, types into Generater1's pitch edit without leaving it, and runs the command. It checks the message count: zero normally, exactly one for a refused entry such as "97" or a lone "-". It also checks the slider position against the zero point of 96. For the playing cases it asserts a single play whose bytes match a later preview. For M it asserts that one undo restores the pitch and leaves the earlier volume step in place. For Undo it asserts that the earlier volume change survives and that Redo brings back 24. For Ctrl+S it reopens the saved file. For WaveOut it compares the written WAV with a fresh preview.

One remaining concern is that Replay is not guarded. It probably should not be, since it plays again what was already rendered, but I will confirm that it does not read the patch.